The "Metadata in published photos" setting does not actually keep a photo's place and owner out of the album. With "all but location and serial numbers", and with the location-only default for catalogs written before the setting existed, published copies still carry city and country names in IPTC and XMP. They also keep serial numbers and owner names stored under keys other than the few we check, GPS inside the embedded EXIF preview, extended XMP, PNG text chunks, GIF comments and data after the picture. Every format we publish should lose what the choice excludes, because a photo cannot be taken back once it is uploaded.

Today `keepPublishedMetadata` relies on exiv2 alone. It reads EXIF and XMP and treats a location as anything in the GPSInfo group, the GPS tag, or an `Xmp.exif.GPS` key. Serial numbers come from two fixed lists of four keys each. For AllButPrivate it also drops maker notes. IPTC is copied through untouched unless the choice is None, and so are place names such as a Photoshop city. The EXIF preview is a complete JPEG with its own metadata, and nothing looks inside it. Anything exiv2 does not model also survives: extended XMP segments, MPF and vendor APP blocks, bytes after the picture, PNG chunks, GIF comment and application blocks. The only fallback, `cutMetadataSegments`, runs when exiv2 throws, and it covers JPEG only.

I want to classify keys in one place, so I'll have a shared `privateKind` that EXIF, XMP and IPTC keys all go through. `leftOut` then encodes the rule. A location always goes. With a choice set, every private kind goes. I keep maker notes as a separate test because group lookup is costly, and that is what `MakerGroups` caches. `PhotoMetadata` should use the same classification for `hasLocation` so that the flag and the filtering agree. That means the JPEG segment walker and the limited segment reader in `blocksWithoutMakerNote` move into a shared module rather than staying private here.

A JPEG gets two layers of treatment. First, the byte-level cut removes whatever cannot be filtered entry by entry. Then exiv2 filters the entries in what remains. I considered trusting exiv2 to rewrite everything, but it never sees extended XMP or trailing data, so cutting first is the only way to be sure they are gone. Because extended XMP is removed, the `Xmp.xmpNote.HasExtendedXMP` pointer must go as well. For None I cut everything at the byte level. For the preview, I run the full cut on its bytes and set the result back. If the preview cannot be parsed, I erase it. If it is not JPEG, I leave it alone.

The edge cases follow from that. An EXIF or IPTC APP block that exiv2 read nothing from may still hold coordinates, so `filterEntries` throws when `hasUnreadBlock` finds one. The caller then strips every block from the file as it stands now. An XMP packet that exiv2 cannot parse but still holds must be replaced, so I write the entries back even when the filter removed nothing. For PNG, I read the entries from the original bytes in memory before stripping the file down to its picture chunks, then write back what the choice keeps. If either step fails, the picture goes out bare. GIF only loses its blocks. Other formats such as TIFF go through `filterEntries`. Files are rewritten only when their bytes change, so `replaceWhenChanged` compares before writing.

There is one trap in `carryPublishedMetadata`. The old `filter` did nothing for All. With `leftOut`, passing All would drop every private kind, so the call there must be guarded by `choice != All`. I'm also gathering exif, xmp and iptc into one `Entries` value with `writeInto`. That removes the repeated set-and-write sequences, and IPTC now gets filtered like the others.

The test should plant distinct marker texts in JPEG (including the preview, extended XMP and trailing data), PNG, GIF and TIFF. It should cover location names, coordinates, serial numbers and owners, across IPTC, XMP and EXIF. It then runs a whole generation under each choice: None, AllButPrivate, All, and an old catalog with no choice, both copying and re-rendering JPEGs, and with photos turned. For each case it searches every output file byte by byte. Each marker must be present or absent exactly as that choice says. Harmless fields such as a title must survive AllButPrivate.